The simulator shows what the daemon does only as its own text trace. When a protocol question comes up, such as what went over the wire to the server, what the MCU line carried, or what crossed the RS485 bus, there is nothing that Wireshark or tshark can open. I want an option that writes everything the simulator sees into a capture file, with time stamps that agree with the trace. I also want to be able to play a real terminal's recorded traffic into the simulated terminal and be told where its answers differ.

Today the Simulator header holds the sniffer, the NTP capture, the terminal's network view and the mutexes, and everything it observes ends up as lines in m_trace. The MCU frames arrive in on_frame, the bus bytes in on_rs485, and the loopback control packets through the sniffer during poll(). None of it is kept as raw bytes. I will add a CaptureFile member and a capture(FILE*) call that takes over the file. It is called before start(), and on failure it reports the reason in the trace and returns false so the caller can give up.

The network side can only open once start() knows the terminal's interface toward the server. So I record that interface name in m_toward_server and let a private open_net_capture() create one UdpCapture per interface, loopback plus that one when it is known. These go into m_net_capture, guarded by m_poll_mutex because poll() walks them. poll() already runs one pass at a time under that mutex. An interface that cannot be captured is traced and skipped, and it does not fail the run. Frames are stamped with host time plus offset_at(), so they line up with moved clocks. MCU and RS485 records use Trace::wall_of_monotonic like their trace lines. shutdown() clears the captures and closes the file.

For replay, I keep only a const Replay pointer that the caller owns and that must outlive the simulator. The replay command uses it. A test should open the capture in tshark and check that the interfaces appear, that MCU and bus records have directions, and that a missing --replay makes the command report cleanly.